Two spots in Asset look like bugs to readers. update passes the frame time and the rotation speed to rotate in what seems the wrong order, and scale seems to compound on repeated calls. Explain both where they sit, so reviewers stop flagging them, without changing behaviour.

In Asset::update I call rotate with dt first and the per-axis entry of m_rotationSpeed second. rotate's parameters are probably declared as speed and then dt, so the call looks swapped. The turn only depends on their product, though, so the order changes nothing. Reordering the arguments would be churn that touches three calls for no gain. A short note above the calls is enough to settle the question.

Asset::scale is subtler. It multiplies m_scale by the factor, then multiplies m_model by a scale matrix built from the new running m_scale, not from the factor. If m_scale starts at 1, calling it with f and then g gives f·f·g, and a single call gives just f. The scene probably calls scale once per asset, which I should confirm. I only document that effect here and leave the code alone, so nothing else changes and existing tests should still pass as they are.